When the program starts with the start-up connect turned on and the processor does not answer, the main window does not show until the connect has run into its time-outs. The window should appear and paint at once, and show the connect's progress while the connect runs on the worker. It should then show the result. Otherwise a silent processor looks like a hung program.

Right now the MainWindow constructor calls connectAtStartup() directly when m_options.connectAtStart is set. That happens before the window has been shown. The operator gets no window, and no pb_update progress, until the connect settles. Against a processor that stays silent, that means waiting out every time-out. Instead I record the wish in a member, m_bConnectWhenShown, and only when g_pProject exists. Then showEvent starts connectAtStartup() the first time it runs and clears the flag, so later shows don't reconnect. I put the call before the canvas handling in showEvent, because the connect may replace the controller the canvas would display, and the canvas follows its result. Deferring with a singleShot from the constructor is the other option, but it isn't tied to the window actually being shown.

Separately, stopPainter is meant to reach each canvas that createselcetform makes. So I connect WorkerOwner's stopPainterRequested to MainWindow::stopPainter here. A test should show the window against a silent processor and pin down several things. The window is visible at once. pb_update shows the searching text. The window is disabled and refuses to close while the worker runs. The largest event-loop gap stays small. After the time-outs the controller is not connected and pb_update is hidden. A start-up benchmark should also time the first paint against a silent processor.